On a server (PostgreSQL) database, several things fail with "not available for server databases yet": opening a recordset from a query text, creating a query (named or temporary), and removing a saved query. On a database file, all of these work. Clients should be able to run their Jet SELECTs against a server database and get the same rows and order as on a file. A plain whole-table read with a key should stay editable. Clients should also be able to save named queries and delete them again. Without this, server databases cannot stand in for database files.

Right now `PgDatabase::OpenRecordset` sends anything that `LooksLikeSql` to `NotYet`, which throws `kNotSupported`. `CreateQueryDef` and `DeleteQueryDef` do the same thing unconditionally. Only `OpenNamedSet` works, and it opens a table or view by name, with keys when the table has a primary key. The rest of the Postgres support already has what I need to build on. `TranslateClientSelect` turns client Jet into a parameterised `PgQuery`. The connection is gaining `ExecConfined`, which runs a statement inside a read-only transaction that sets its own timeout. The recordset is learning to take a `query` in its source, or a prefetched `rows` result.

I'll write one helper that builds a set from Jet text, and both `OpenRecordset` and temporary query defs will use it. The hard part is deciding when the result can be edited. I'll try `AnalyzeSimpleSelect` on the Jet text after translating it to generic SQL and stripping trailing semicolons. If the select list is just `*` over a single relation, that relation is not a view, and it has a primary key, I'll keep the translated query as the source. The recordset will then read the key columns in the query's own order and choice of rows, and the fields come from the table's catalogue columns. Any other case becomes a read-only snapshot. I'll run the query confined, keep the result, and name each column's type by asking the server for `format_type` over the result's oids and modifiers. I considered reusing `OpenNamedSet` when a query is a plain table read, but that would lose the query's WHERE and ORDER BY. Analysis failures from `AnalyzeSimpleSelect` are swallowed on purpose: PostgreSQL has already accepted the statement, so it just isn't the simple shape.

For an unnamed `CreateQueryDef` I'll validate right away. I'll wrap the translated query as `SELECT * FROM (...) AS corvane_q LIMIT 0` and run it confined, so a bad statement or a writing one fails when the def is created rather than later. The def's opener captures the shared state and the Jet text, checks `shared->open` (throwing `kClosed`), borrows a lease, and opens under the temporary recordset name. A named query becomes a view, and a view has to keep its statement text. That means the values can't stay as parameters. I'll pass the connection to `TranslateClientSelect` so libpq quotes the literals inline, then check the result the same way with no parameters. Before that I'll refuse a name that matches any existing relation, case-insensitively, with `kAlreadyExists`. If `CREATE VIEW` fails with `kReadOnly`, I'll rethrow it with a message explaining that the role needs CREATE on the schema. The opener for a saved query is just `OpenNamedSet` on the view.

`DeleteQueryDef` has to find a relation that is a view, or throw `kItemNotFound`, and then `DROP VIEW` it with the name quoted. Here `kReadOnly` becomes a message saying only the owner may remove it. Clients usually call this as cleanup after a failure, often because a timeout stopped them. So I'll clear the connection's stop with `SetStop({})` first, to keep the drop itself from being stopped.

I'll add a small `FindRelation` over `Relations` for the case-insensitive lookup, and remove `NotYet` because nothing will call it any more. Other files need to change too: the recordset must locate key columns by name in the query's result and throw when the query doesn't read them, and `ExecConfined` and `QuoteLiteral` need to exist on the connection.

Tests should compare the server against a file database holding the same rows. They should cover sort texts that involve case differences, Nulls, non-ASCII text, and Jet and SQL wildcard characters, and check that the rows and order match. A sorted `SELECT *` on a keyed table has to stay editable. Saved views need a round trip through create, open and delete, plus a duplicate-name refusal. Writing statements must be rejected up front when an unnamed def is created.